The Document API has a separate accessor for each object type: measurements(), characteristics(), compuMethods() and a dozen more for listing, plus findMeasurement(), findCompuTab() and similar for lookup by name. Lookup covers only some types, so you cannot look up a Group or a Function by name, for example. The naming is also uneven, and every new object type means writing more boilerplate. I want one uniform, type-driven way to list every object of a type and to find one by name. It should work the same for every decoded type, and the existing tests and the fuzzer should use it.

Right now Document declares twelve vector-returning listing members, from measurements() through instances(). It also declares nine find* members backed by hash maps that return std::optional. The two sets don't line up. Groups, functions and instances can be listed but have no finder. There are also single-block decoders such as measurement(BlockRef, warnings) and characteristic(...), and each listing or lookup is probably just that decoder applied over the blocks of one BlockKind. So every accessor pair is the same code with the kind and the decoder swapped.

The root of the clutter is that the type-to-kind-to-decoder mapping is repeated by hand in every method. I plan to write that mapping once, as a trait. ObjectKind<T> carries a static BlockKind and a pointer to the Document member that decodes T. A small detail::Decodes<K, Decode> helper holds both values, and each type specialises ObjectKind in one line after the class. Document then declares only two templates: all<T>(), which returns every object in file order, and find<T>(name), which does a hash lookup and returns nullopt when absent. I considered keeping the named wrappers as thin forwarders, but that keeps the surface large and the asymmetry with it. A single template with a clear header comment reads better at call sites like doc.all<a2l::Measurement>().

The specialisations have to come after Document because they take member-function pointers like &Document::measurement. The template bodies then need the trait to be complete where they get instantiated. That means either defining them out of line after the trait or explicitly instantiating them in the source file for each supported type. I still need to check which fits the existing Impl layout. For find<T>, the name index has to exist for every kind that has a specialisation, not only the nine that had maps before. I'll check that the index is built per BlockKind generically. If it isn't, it needs to be.

There are some edge cases. measurement() also decodes TYPEDEF_MEASUREMENT blocks, so I need to decide whether all<Measurement>() includes them. It should behave exactly as measurements() did, so I'll keep whatever kind filter that code used. all<T>() must keep file order, because the Model tests compare kind sequences in order. find<T> with an empty or unknown name, such as a measurement whose conversion is NO_COMPU_METHOD in the fuzzer loop, must simply return nullopt. Using a type with no ObjectKind specialisation should fail to compile, not link oddly.

Every caller has to move over. The samples tests use doc.measurements(), characteristics(), compuMethods(), findCompuTab, findMeasurement and findCharacteristic. The Model tests use findMeasurement, findCompuMethod, findCompuTab and findCompuVtab. The fuzzer sums every listing except instances() and calls findCompuMethod per measurement. Any examples, docs or bindings that call the old names probably need the same rewrite, and I'll search the project for them.

The existing assertions are the behavioural spec and should pass unchanged after the rename. That covers the set of conversion kinds in Demo161, the ordered list of eight kinds in the Model fixture, the TAB_NOINTP table with its 12 pairs, the escaped long identifiers in the torture file, and the DAQ event bindings in xcplite. CM_Absent returning empty pins the nullopt path. A worthwhile addition would be a find<> on a type that had no finder before, such as Group, to show the lookup really is uniform.